When the program is killed by a signal it does not handle today, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU or SIGSYS, the terminal is left in raw mode. Every signal whose usual action ends the program should give the terminal back first. Hitting a file-size limit should surface as a "disk full" error instead of killing the program.

Right now kEndSignals covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGILL. For those, the handler restores the terminal and then lets the signal take its usual action. Other signals whose default also ends the process get no such cleanup: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGSYS. The user is left with a broken terminal. I'm adding them to the same table, not writing separate handlers, because the restore-then-re-raise path already does what's needed.

SIGXFSZ is the exception. Both mains now call ignore_file_size_signal at start-up, so an oversized write fails with EFBIG and is reported as a full disk (61). I'm keeping SIGXFSZ out of the table, otherwise installing its handler would probably undo that ignore. SIGPROF, SIGVTALRM and SIGTRAP belong to profilers and debuggers, so I'm leaving them alone. A test should send SIGUSR1 or SIGPIPE and check that the terminal is restored and the process still dies by that signal.